The splash screen's icon fade-in in CheckValidity still goes through the old catch-all motion helpers, which the rest of the app is moving away from. The 200 ms fade should be owned by the widget so it stops when the widget goes away. The accessible name "Torvia" should be set through the shared accessibility helper the other screens now use.

Right now the CheckValidity constructor fades in the blurred and sharp icons with a free-standing animate call on the overlay. It runs for 200 ms with curves::linear, taking the blurred copy to half opacity and the sharp one to full. Nothing on the widget holds that animation, so its lifetime is tied to the overlay and not to CheckValidity. The accessible name goes through the older setAccessibleName. WidgetGTK and TorviaNotInstalled have already moved to member animators bound to *this. Their destructors no longer need explicit stop calls, and they use the easing functions from core/Easing.hpp plus ui::setAccessibleLabel.

I'll add a ui::Animator fadeIn_{*this} member in the header and start it with the same 200 ms duration, the same opacity lambda and the linear easing. That way the fade is cancelled when the widget is torn down. I could keep the overlay-based call, but then this one screen would still depend on ui/Motion.hpp. The includes also change: drop Motion.hpp and pull in Easing, Accessible and Animator. A test should check that both opacities end at 0.5 and 1.0, and that destroying the splash in the middle of the fade is harmless.